The ".sha256" companions that autoindex folders list only get a Cache-Control header today. They carry no ETag and no Last-Modified, and they never answer 304. So a mirror that runs wget -N, or any client that revalidates, downloads every checksum again on every pass. The checksums should revalidate the same way their files do, by tag and, where the name is versioned, by date.

Today serveFile builds its validators in a local lambda. It sets ETag to the quoted SHA256 and sets Last-Modified from CreatedAt only when the path is immutable, since a "latest" path's date can go backwards after a rollback. It then sets Cache-Control through fileCacheControl. checksumFile, by contrast, sets Cache-Control alone, through autoindexCache, and always answers 200 with the line. I'll lift the lambda's body into a shared fileValidators(Headers&, app, file, etag, immutable) and declare it in the header. The rollback comment moves there too, so both callers get the same rule. I could copy the three lines into checksumFile instead, but the immutable/Last-Modified rule is subtle and should live in one place. serveFile's lambda just forwards to the new function.

In checksumFile, immutable comes from carriesVersion. The tag must differ from the file's own, because the two are different documents, so I'll use the digest plus ".sha256". checksumFile then needs the Request so it can call notModified and answer 304. autoindexCache becomes unused and goes away. A test should cover both a versioned name and a fixed name. It should check that If-None-Match with the companion's tag gives 304 on GET and HEAD, and that the file's tag gives 200. It should also check that If-Modified-Since gives 304 only for the versioned name, and that Cache-Control matches the file's.